On the itinerary screen, pressing one of the three questionnaire buttons during the explanation does nothing to the explanation. Its clicks and keys keep advancing the steps behind the questionnaire. Starting a questionnaire should end the running explanation so it stops taking input, and should close the menu.

Today BotCuestio1, BotCuestio2 and BotCuestio3 are not connected to anything in creaMenu, so pressing one leaves explicacion_.ExplicacionEnCurso as it is. FormClick keeps moving PasoDibujo forward as if the explanation still had the screen. The questionnaires themselves probably are not on this screen yet, so I only need the part that matters here. I add one slot, BotCuestioClick, shared by all three buttons and connected in a loop. It clears ExplicacionEnCurso and hides PanelMenu2. That is simpler than a handler per button, because none of them does anything different yet. The header comment should say the questionnaires are still to come.

The test starts the itinerary with BotItinerariosClick and presses BotCuestio1. It then checks that ExplicacionEnCurso is false, and that a later FormClick leaves PasoDibujo at 0, since the explanation no longer takes the click.